Pressing Delete in the field view acts on whatever is selected when the next frame update runs, not on what was selected when the key was pressed. If the selection changes in between, a different model can be deleted without being asked for. Delete should remove only the placement it was pressed on, and do nothing when nothing is selected.

Today CMainField holds the request constants and probably the pending request as well. The frame update then reads the live selection to decide what to delete, so nothing records which placement Delete was meant for. I am moving the request into CSelectionEdits, which already reaches the selection through a reference and holds the delete steps. It sits in an atomic so any thread can read it, and it is taken with an exchange so each request is answered once. I keep CMainField's constants as aliases so existing callers still compile. CMainField's own request code still needs a look so that it forwards to this class.

RequestDelete does nothing in place or move mode, and does nothing for an unwritten selection with no placement record. Otherwise it remembers the name in deleteName_. When the request is answered, a group goes to DeleteGroup. An unwritten placement is deleted by the remembered name. A written copy is deleted only if the selection still has that name, and the result reports whether anything changed. Tests should cover: a written selection that changes before the frame, so nothing is deleted and the call returns false; Delete ignored in place mode; and a request not acted on twice.